The test SSH server helper can be stopped but not brought back. Tests that need to simulate a server going away and returning, for example to check reconnection, have no way to do it. Once stopped, the same server should be restartable with the same key and port, and it should be listening before control returns.

Today SshServer::stop() sends SIGTERM to sshd and the sessions it forked, waits, and sets m_pid to -1. There is a private start(), but it probably also generates keys and config and picks the port, and a restart has to keep those. So I want a new public method that reuses the existing directory, sshd_config and m_port. It spawns sshd in the foreground with logging to stderr (-D -e) into sshd.log, in a new session, so stop() can still kill the group. If m_pid is still positive it returns early, which makes a call while the server is running a no-op.

The method must not return before the port accepts connections. I poll with waitUntil for up to 10000, also checking waitpid with WNOHANG so an sshd that exits early fails fast. If it times out or exits, I throw std::runtime_error that includes log(), and set m_pid to -1 only if the child has been reaped. A test should stop the server, call startAgain, and confirm a client connects again on the same port.